When Tangleroot is started from the desktop menu, nobody sees why it refuses to start or why it stops: the reason goes to stderr, and a message box appears only when the game guesses that nobody reads stderr. A failure before the game ever ran is also worded "cannot go on", as if play had begun, and the game window stays open while the reason is shown. The launcher should be able to ask for reasons in a window, and report its own failures the same way. Separately, after the machine sleeps while the game is minimized, the spiders should not replay every missed step.

Right now main is one function-try-block. Everything from keepConsoleFromBlocking through the frame loop sits inside it, and the outer handler prints "Tangleroot cannot go on: …" to std::cerr. It adds showMessageBox only when nobodyReadsStderr() says so. The inner handler around the loop returns saving.endAfterError(...) directly, and that call prints its own stderr line and returns the exit status. That leaves three problems. The decision to show a window is a guess about the console, when the menu entry knows exactly that its player looks at the screen. A refusal at startup reads as "cannot go on", which is wrong. And after an error during play, the reason is written while the game window is still open.

My plan is to let the launcher say what it wants on the command line. main takes argc and argv and reads a StartOptions from them through readOptions, outside the try. readOptions therefore has to be written so it never throws. The options carry showErrors, which asks for a refusal window as well as stderr. They also carry cannotStart, a reason the launcher itself could not get things ready. I would rather have this explicit request than keep nobodyReadsStderr as the only signal, because a heuristic about the console cannot know how the game was started. The launcher can.

All output then goes through one place, tellWhyTheGameStops(line, showErrors). For that to work, endAfterError has to stop printing and return its line instead: "…; the board was saved" or "…; the board was not saved". With the line in hand, main closes the window first, tells the reason, and returns 1. A startup failure gets its own prefix, "Tangleroot cannot start: ". The launcher's cannotStart is thrown as a StartupError right after useSystemLanguage, so it is told the same way and by the same path as the game's own refusals. Restructuring main as a plain function with an outer try keeps the options in scope for both handlers.

The refusal window itself lives in a new Refusal file. It has to cope with a poor environment. If no desktop is reachable it just returns, since stderr already has the line. If roboto.ttf is missing it falls back to the system font through TextEngine. The window title is the text before the first ": ". The window sleeps through EventWait instead of spinning, so it costs nothing while the player reads it.

In the same pass I want to stop the catch-up after the machine has slept. Today updateSpiders receives news.minimized, so a game minimized across a suspend replays every wander step of the whole absence. FrameLoop gets a News struct with a separate catchUp flag. It is set only when the window is minimized and the loop woke close to when it asked, within wakeMargin. I also move takeNews below the early break for a closed window, so news is not consumed on a frame that ends the loop.

Tests need updating and extending. The Saving tests must now expect endAfterError to return the exact line instead of 1, and stderr to hold only the autosave and ended-from-outside lines. I also want tests for readOptions covering the flag and a launcher reason. For FrameLoop, a test should pin that a late wake while minimized yields catchUp false, and an on-time one yields true.